Today Remove reopens the scan's root by its path and only compares a recorded identity. The run should instead reach the listed rows from the very root folder the scan read, held since that scan, and refuse when the path no longer leads there.

Right now RemoveFolders builds a ScannedRootRemoval from listedRoot_ and the FolderIdentity the scan recorded. HoldsScannedRoot opens a run by the root's path and then compares identities. Between the scan and Remove the root is only a path plus an identity, not a held folder. A folder deleted and made again could probably reuse an identity. The run also walks by path, not from the folder the user saw listed. I want the scan to keep the root open as a shared HeldRoot, which FindEmptyFolders stores in listedRootHold_ and resets on each new scan. I also want the removal to open its run on that hold.

Held, the identity cannot pass to a new folder, so comparing it with IdentityAtPath is sound. A root that was moved, replaced, unlinked, or had something mounted over it should still refuse with "it is no longer the folder that was scanned". The CLI remove path needs the same switch. A test should rename the held root away, put a look-alike at its path, and check that a run on the held root removes from the moved folder and leaves the look-alike alone. It should be skipped where renaming a held folder fails.